Several test and source files have lines that the project's formatting rules would lay out differently. Some lines are too long, and some wraps are awkward. Reformat them so the tree matches the formatter's output and style checks stay clean, with no change in behaviour.

In the AutoDump tests, two lines run past the column limit the formatter probably enforces. One is the snprintf call that builds each expected "F6 00 00 06 7D 00 00 %02X 00 00" request. The other is the serve(0xF6, ...) call whose lambda returns a short header reply. The fix is to re-wrap both the way the formatter would. The snprintf call breaks after its format string, with the cast aligned under the first argument. The serve call breaks after 0xF6 and keeps the one-line lambda on its own line. The same pass touches the other test helpers and the trace sources. There, some wraps get joined back onto one line where they fit, and some get split.

This is purely layout. Arguments, string literals and expected values stay byte-for-byte the same, so I don't need a new test. The existing tests just have to compile and pass as before. I'm running the formatter over the files rather than hand-editing, because that is the only way to avoid going back and forth with the style check. One thing needs a look: the formatter should leave the hex strings and the format text exactly as they are.